When the server's batch export fails and nothing is exported, it answers with the same plain report document it sends for a successful run. The control then shows that failure text in an information box and treats the export as done, and a script cannot tell that it failed. A refused export should reach the control and scripts as a failure. Any reader that only takes the document's text should still get exactly the same words.

Right now `Service::exportBatches` catches a `std::exception`, writes "The export failed, nothing was exported: " plus the message into `report`, and returns `xml::messageDocument(pages::kExportRoot, report)`. A success goes back through that same call. Both replies are one text line directly under the Export root, so a client has nothing to tell them apart except guessing from the wording. I'm not changing the text. I only want to mark a refusal. I'll set a flag in the catch and, when it is set, put the same text inside a single child element named by a new page constant (`Refused`) under the root. A new xml helper builds that document. The export note and the `deliverer_` wake still run as they do now.

On the control side, `ExportBatchFiles` has to read that mark and show the failure box for it. It must not show the information box or call `host.exported`. Tests for the failure cases should check that the root holds no direct text and that the whole report sits inside the marked child.